The escaper's "plain" answer counts a tab as plain, since it only rules out NULs, form feeds and bytes beyond ASCII. The shaped-text writer is to gain a fast path that trusts that answer for lines of plain ASCII that fit with room left. A tab there would skip the tab-gap layout those lines need. Tabs should make a text not plain, as NULs and form feeds already do. Byte classification is also about to get a block-wide path, and the tests should pin down both behaviours over many text lengths, not just one.

Today `EscapeInto` sets `plain` only when every byte is below 0x80 and none is a NUL or a form feed. `ControlMarks` marks just those two bytes for a block, and the short-text loop ORs in the high bit and those two comparisons. `writeTextLineIfFits` is documented the same way. In `writetext` that was enough. In `writeShapedText`, though, a line with tabs goes through the `gaps` machinery, where cost is taken per position rather than per byte. A fast path that escapes a line straight into the output on the strength of `plain` would then lay out a tab as an ordinary byte. So before that path exists, a tab has to count as "odd".

The fix belongs in the escaper itself, not in a separate tab check in the writer. The writer's fast path is meant to give each line one look, the escape, and a second scan just for tabs would undo that. So `ControlMarks` gains a compare for '\t' in both the SSE2 and the portable word version, and the short loop gains `p[i] == '\t'`. The header comments for `EscapeInto` and `writeTextLineIfFits`, and the comment in `writetext`, should name tabs too. For `writetext` this probably means tab lines now leave its fast path and take the slower way. I should check that the slower way there handles tabs the way the fast path did before.

In this test the randomized equivalence check builds texts from an alphabet and compares `plain` against a `find_first_of` over the odd bytes. The alphabet has to include '\t' (eleven characters now), and the expected set has to include it (five bytes), or the property never exercises tabs. The sweep that puts one odd byte at every position of every size from 1 to 40 should add '\t' to its list, so each block lane and the short path see it. `ScanForEscapes` is unchanged. Its `ascii` check still looks only at the high bytes, and a tab needs no escaping, so `added` is unaffected.

`KindsOfBytes` is also getting an SSE2 path for texts of at least `kBlock` bytes. It ORs whole blocks, uses min-against-0x1F for controls, and reads a final block that ends with the text and overlaps bytes already seen. The existing test only uses texts of 19 bytes, so it hits one tail shape of each path. That is not enough for a tail that overlaps by a varying amount, or for the switch between the word path and the block path.

So the byte-kinds test should try every byte value at every position of texts of blanks, for every length from 1 to 40. That runs past two blocks, covers short texts that stay on the eight-byte path, and covers every overlap of the last block. It should also check the borrow case, with 0x21 placed right after the byte, at each of those lengths. The old second `assign` of blanks is redundant once the text is rebuilt per position, so I drop it. The triple loop with 256 values makes many checks, so I'd switch to `ASSERT_EQ` to stop at the first failure instead of flooding the output. The messages should give the size as well as the byte and position.

The empty-string expectations at the end stay as they are. What the tests must pin down is that `plain` is false exactly when a text holds a high byte, NUL, tab or form feed, wherever it sits. They must also show that `KindsOfBytes` agrees with the simple per-byte definition at every length, including the overlapping tail.